The command line is starting to serve several COM ports in one run, but the traffic log can only be fed by one port's session at a time. Two ports working at once should write into the same log file. Every line must stay under its own port and rate, even when the reply bytes from the two ports arrive interleaved. The log is how we debug radio traffic, so a mixed-up file is useless.

Today each TrafficLog owns its options, its queue under lock_, and a writer thread that drains the queue into the file. Received bytes are grouped into a burst and stamped with burstStart_, and every record carries the log's own port_ and rate_. If two port threads fed the same TrafficLog, their burst state and port/rate fields would collide, and reply bytes would merge into one garbled line. Two independent logs would start two writers on the same file. So I am giving each port its own TrafficLog built from an existing one. That log keeps its own burst and port state but has no writer thread. Push builds the record locally and then queues it on the writing log under that log's lock. The lock order is always own lock, then the writing log's lock, never the reverse. The destructor of a sharing log ends its burst and returns without joining a writer. CurrentPath defers to the writing log.

The test has to pin down the interleaving. It opens two ports on one file, sends a command on each, and then feeds the two replies byte by byte alternately, with one reply longer than the other. It expects each reply as a single complete line under its own port, and the open, sent and close lines in the order they happened.